The app's informational log messages go to the default unnamed Qt category. That means they cannot be filtered or switched off separately from Qt's own output or from other libraries. Diary log messages like the user-info dump in the shrunken home sidebar should sit under one named application category. Then they can be enabled or silenced on their own.

Right now buildAccountControl in HomeLeftShrinkWidget writes "userInfo = ..." through plain qInfo(). That message lands in Qt's default category. The same pattern repeats in the expanded sidebar, the DAO, the WebDAV manager, the note list and the service APIs. Because of that, QT_LOGGING_RULES or a message filter cannot tell our chatter apart from everything else. What's missing is a single named category that the whole project shares.

I'll use a shared lcDiary category from base/DiaryLog.h and switch each call to qCInfo(lcDiary). The text and .noquote() stay exactly as they are, so only the category changes. I could declare a category per file instead, but that would scatter many names for what is really one app's log stream. A shared one keeps the filtering rule simple. qCInfo also skips building the string when the category is disabled. That matters here, since user->toString() and the string concatenation currently run unconditionally. A test should check that the message is emitted under the lcDiary category and disappears when that category's info level is turned off.